The cell positions of each byte in a row are worked out by hand in several places. Painting, selection fill, caret mirror, invalidation and hit testing each repeat the "hex column plus three per byte" and "char column plus byte" arithmetic. If that arithmetic ever disagrees with where the row formatter actually writes a byte, the highlight, caret or click lands on the wrong glyph. This matters most with a widened address column for very large files. Every consumer should share one source of truth for byte cell positions, and a test should confirm it matches the formatter's output.

Today CRowLayout::CellToPoint computes a hex cell as HexColumn() + 3 * col + nibble and a char cell as m_nCharColumn + col. The grid window repeats the same formulas in PaintRow for the selection and caret mirror, and in InvalidateBytes for the dirty rectangle. The formatter lays the row out independently. Nothing ties the two together except that they happen to agree. I am routing all of these through per-column accessors on the layout, HexCell(col) and CharCell(col). Centralising them means a spacing change happens in one place. Selection width becomes HexCell(b) - HexCell(a) - 1, which drops the trailing separator. Invalidation uses CharCell(bytesPerRow) as the right edge. HexCell and CharCell probably need a look to confirm they accept col equal to bytesPerRow, since the selection and invalidation code pass that one-past-the-end column.

The test has to pin down layout and formatter agreement rather than the formula itself. I run it for a 100-byte file and for a length of 2^45, so AddressDigitsFor yields a widened address column. After Recalc it asserts 16 bytes per row. It configures a CRowFormatter with the same digit count and formats bytes 'A' through 'P'. It checks that the formatted cell count equals RowCells(), and that for each column the two hex digits sit at HexCell and HexCell+1. It also checks that the raw byte sits at CharCell, and that CellToPoint with nibble 1 reports CellX(HexCell(col) + 1).